A post whose front matter has "+++" inside a quoted string value (for example a title or tag) is misread. The block is taken to close at that string. Quick scans that stop reading early then stop at the wrong point and see broken or missing fields. The block should close where a TOML reader would close it.

Today frontMatterSettled in the text header is inline. It returns false for a head shorter than three bytes and true when the head does not open with "+++". Otherwise it returns true as soon as "+++" appears anywhere from offset 3. That matches the old frontmatter::findClose, which took the next "+++" anywhere. findClose now reads the block item by item with the TOML lexer and skips "+++" inside closed strings and quoted keys. It only falls back to the next "+++" anywhere when that finds no close. So the bare substring search in frontMatterSettled no longer agrees with the readers. A head ending inside a string that contains "+++" would be called settled too early.

I'm making frontMatterSettled an out-of-line declaration defined against frontmatter::findClose. That keeps the text header free of the lexer include. The comment now says the close must be in `head` and "settled by it". A close found in a partial head is not final while the fallback could still change it, or while a string is still open at the cut. The post scan's settled callback switches to post_frontmatter::headSettled, which probably carries the tags OpensLines rule. Tests should cover "+++" in a quoted value across a head boundary, "+++" in a comment closing the block, and a file not opening with "+++".